Exporting the conversion journal to CSV holds too much in memory at once. Today the export first loads every shown entry into a list and then builds the whole CSV file as one byte array, and only after that asks where to save it. With a large journal, such as 100,000 entries, both copies sit in memory together before anything reaches the disk. The export should write the entries to the chosen file as it reads them, so the whole journal is never held at once. The file produced must stay the same, and a file must still be either written whole or not at all.

Right now exportShown calls mModel->shownEntries(), passes the list to JournalCsv::write to get a QByteArray of the whole file, and bails out with kExportEmpty if that array is empty. Only then does it ask for a path and hand the bytes to the private writeFile helper. That helper uses QSaveFile, so a failed write is cancelled and nothing half-written is left. The memory problem comes from building the list and the byte array in full before any of it goes to disk. The entries and the file are both proportional to the journal's size.

JournalCsv already works a line at a time inside write(), so I am splitting that into a Lines class. It holds the separator, decimal point, language and translated words, and has head() for the byte-order mark and headings and append() for one entry's line. A new JournalExport::write(model, path) can then read entries from the model, append their lines, and flush them to a save file as it goes. It returns "" or the error text, which keeps the kNotWritten notice unchanged. I am keeping the whole-file JournalCsv::write so the output can still be compared against it. Streaming also makes writeFile and its QSaveFile include unneeded here. The kExportEmpty check goes too, because the head line is always written and so the output is never empty. Both need removing from the header as well. The save-file commit should keep the all-or-nothing behaviour, but I still need to check that inside the new writer.

The benchmark's exportAll should now time the real export to a temporary file. A new exportMemory case should compare resident memory and its peak, using VmHWM reset through clear_refs, between the streamed export and the old way of holding the whole file. Each row should run in its own process so one row's freed heap does not skew the other. Tests should also confirm that the streamed file is byte-for-byte equal to JournalCsv::write, including for an empty journal.